A segment shorter than half a second gets no summaries when its samples exceed the sample buffer size. That limit makes no sense: such a segment holds fewer samples than a one-second window, and longer segments are read in windows of at least a second. Short segments should always be summarized.

For a segment shorter than kShortestWindowedSegment, SummarizeSegment hands off to SummarizeWithGetData. That function adds up channels.sampleCounts with std::accumulate and returns nullopt if the total exceeds bufferSamples. The windowed path, by contrast, sizes windows to fit bufferSamples but never makes one shorter than a second. A sub-half-second segment therefore holds fewer samples than the smallest window the code would read anyway, so the short path is stricter than the windowed one for no reason. Its nullopt also breaks the documented contract, which says nullopt means the library refused a read and has already reported it. This size check fails without the library ever reporting anything.

I will remove the check and the bufferSamples parameter, which leaves <numeric> unused. I will add a comment giving the reason. I will also fix the header comment: windows fit the buffer but last at least a second, and progress is reported after each window. A test should show that a short segment is summarized even when bufferSamples is smaller than its sample count.